Today the audit log records an operation only when it finishes, with one line for each succeeded, failed or refused operation. If the host crashes or is killed partway through an operation, that operation leaves no trace in the log, even though it may already have changed files. We need every operation that runs to be on record before it touches anything, and we need the next host start to notice operations that were cut off and record what became of them. Then an auditor can always tell which operations were started and never completed.

Right now the header declares OperationAuditLine, which builds a single line from who, the operation record and a duration. It is written after the work is done. A crash between the start of an operation and that write loses the operation entirely. Since operations write archives and extract files, the log then fails at exactly the moment it matters most. The cause is simply that nothing is written before the work.

I want a start line, written and flushed before anything touches a file. It records the operation as the request asks for it: letter, archive and target. It also carries an id that the end line repeats, so the two can be paired. For that, OperationAuditLine gains an optional id, defaulting to empty, and this keeps existing callers compiling. The host builds the id from a per-run random token plus a counter, so it stays unique across runs. The start line also records the host's pid, so a later run can tell which process owned the operation.

At startup the host reads the log back with UnfinishedOperations. It collects start lines that have no matching end line, in the order they started. Each one gets an "unfinished" line saying what became of it, which lets the host clean up, e.g. leftover temporary files. That unfinished line must itself count as an end, or every restart would report the same crash again. I am parsing our own JSON lines with a small field reader rather than adding a JSON library. That works because our writer escapes every quote inside a string. A field counts as a key only if it follows "{" or "," or opens the line.

Edge cases to handle: a start line without an id, a missing pid, uid or gid (the uid and gid stay optional), a time that strptime rejects (startedAt becomes 0), and escaped \u sequences in archive paths. Tests should pin down several things. A start followed by an end yields nothing. A start with no end is reported once, and not again after its unfinished line. Order follows the start lines. Fields such as account and archive round-trip through escaping.